When a registry hive cannot be saved, updateHive just returns false and nothing gets logged. There are several ways the save can fail: the lock cannot be taken, the existing file cannot be read or is too large, the damaged original cannot be kept, or the replacement cannot be written. From outside, all of these look the same. Each failure should leave a warning in the platform log that names the file and says which step failed, so lost settings can be diagnosed.

At the moment updateHive creates the parent directories, takes a HiveLock, reads the whole file up to kMaxHiveBytes, parses it, and then either redirects to the in-memory hives or applies the change and replaces the file. There are four separate early exits that return false and leave no trace. Two paths return true and are not failures, so they must stay silent: the one where the change reports nothing to do, and the one where a foreign-file link sends the update to memoryHives(). The other log categories are being added across the platform code at the same time, so I'll include the log categories header and write to qv::lcPlatform.

I don't want to put a qCWarning plus return false at each of the four sites. Instead I'll add a small helper in the anonymous namespace. It takes the path and a short reason, logs "registry hive %s not written: %s", and returns false, so every exit site stays a single expression. For the final write I can use `replaceFile(...) || failed(...)`. That keeps the result of a successful replace and logs only when it fails. Two edge cases are still open. The status check treats Failed and TooLarge together as "cannot read it", so oversized files are not reported separately. And create_directories failing is still ignored; that failure will show up later as a lock or write error. A test should force each failing step and confirm a warning in the qv.platform category that names the file. It should also confirm that the no-change path and the foreign-link path return true without warning.